Each test of the real program repeats the same steps itself: starting level 1 and waiting for its clock, answering the 確認 question, and reading or writing the saved game. The session-ending test needs to build on one shared fixture that carries these steps, so the tests stay short and consistent.

Today ProgramInASession derives from Program, which comes from ProgramFixture.h. It overrides prepareFolder, which checks that the session manager has an address, and SetUp, which calls Program::SetUp and then waits up to Patience for m_manager.clientReady(). The other test files are moving to a fixture, ProgramHarness, that holds the repeated steps: starting a level, answering the question, locating the field, and handling the data files. Their local copies go away. This file keeps no copy of those steps, so it only needs to follow the rename: change the include, the base class and the qualified SetUp call. Its behaviour should not change.

Another option is a type alias, as the plain test file uses with Program = ProgramHarness. That suits a file whose TEST_F fixture name must stay Program. Here the fixture is a derived class with its own name, so deriving directly is clearer. The check I need is that this file builds against the new header and that the program still registers with the test's session manager before the level starts.